When an archiving settles a dead run's mark that names another provider's committed archive, it decides whether to remove that file by reading the other provider's database. If that database is missing from its folder, or is put back with the committed row between the reading and the removal, a real archive could be deleted. Whatever happens to that database meanwhile, the archive must stay, along with the mark, and the error must name the database. The next archiving should then keep the file. This needs tests, including a way to run it against a process that keeps swapping the database.

The guard tests already plant another provider's committed archive and damage that provider's database in different ways: left empty, or copied from before the Arquivamentos table existed. Each case expects the mark to be refused with a reason ending the error. One state is missing: the database file gone while its folder is still there. I'll add a planting helper that removes the file and asserts the folder remains a directory, so the case really is a missing file and not a missing folder. Its expected reason is "o arquivo não existe)". The helper builds on ArquivoDeOutroPrestador and the shared ambienteDoCaso, like its neighbours.

The harder risk is timing. The archiving reads the other database's rows, finds no row for the named file, and removes it. If the database is replaced in between, the decision rests on a reading that no longer holds. This is probably what someone restoring a copy does while an archiving runs. I want the settling to check, just before removal, that the database it read is still the same file, unchanged. If it is not, it should raise ErroBanco with "o arquivo mudou durante a conferência" instead of removing anything. The production side still needs a look to make that check exist where the removal happens. The tests pin down the behaviour.

For a deterministic test I use the "conferido" step of GanchosArquivamento.ponto, which fires after the reading and before any removal. The test sets the database up without the row, keeps a full copy, and swaps it back in at that hook. There are three ways to do the swap, and they differ in what survives. Remove-and-copy gives a new inode. Renaming another file over it also gives a new inode. Rewriting the same file keeps the inode, so only the content and modification time change. That third case is why the test pushes the file's times an hour back with utimensat first: a write during the test must show up in its time, or a check on times alone would miss it on a coarse clock. A parameterized suite, BancoTrocadoTeste, covers all three. Each instance gets a plain index name, because the descriptive Portuguese names would not be valid gtest identifiers.

The assertions are that "conferido" was reached and "descartado" was not. The error must start with the ErroBanco number and the full sentence naming the archive and the database. The archive's snapshot, the single mark and the tables must all be untouched. A second ArquivaPeriodo, now reading the restored database, must keep the file as "é o arquivo de um arquivamento concluído" and clear the mark. That proves the refusal leaves things recoverable and not stuck. A small ComOutroPrestador fixture sets and clears ambienteDoCaso around the guards' fixture so the helpers find the environment.

The hook only tests one moment. For the general claim I add a disabled test that forks a child. The child loops forever: unlink the database, wait 2000 microseconds, recreate it and write it back in 4096-byte chunks. Meanwhile the parent runs 40 archivings, each with a fresh mark named by a zero-padded index. Any reading can land mid-copy or on an absent file. The test counts kept, refused and removed results, prints the first few refusals, kills and reaps the child, and requires zero removals with the archive intact. It takes a while, so it stays DISABLED_ and runs by hand.

That brings in new headers: algorithm for std::min, csignal for kill, cstdio for printf, and sys/wait.h for waitpid. fork, usleep and open already come through unistd.h and fcntl.h.